A text file made of arbitrary bytes should load and save back byte for byte, whether each line is kept as-is or rewritten from its decoded text. Today a UTF-8 line that starts with a byte-order mark loses it when its text is read, so writing that text back changes the file. There is also no way to get the bytes a save would produce without writing to disk, which makes round-trip checks awkward. The round-trip guarantee matters because an editor must never silently alter content the user did not touch.

Right now lineText, for single-byte-unit encodings, hands the bytes straight to QString::fromUtf8 when the encoding is not Latin1. fromUtf8 drops a leading EF BB BF. At the start of the file that might be fine as a signature, but a line in the middle that begins with those bytes is a real U+FEFF character. Dropping it means lineLength(i) no longer matches lineText(i).size(), and a line written back from its text comes out three bytes short. My fix is to check whether the line's bytes begin with EF BB BF. If they do, I prepend QChar(0xFEFF) myself and decode the rest with fromUtf8 on the bytes after them. I leave the Latin1 path and the wider-unit path untouched. The other way would be a different decoder that keeps the BOM, but the prefix check is small and stays local to lineText.

To test this without temporary files on disk, I want the bytes that save() would write. The private encodeFile already produces them, so I rename it to encode, make it public with a default error argument, and have save() call it.

The test should be a seeded fuzz. I concatenate random pieces: BOMs for each encoding, CR, LF and CRLF, NUL bytes, valid and invalid UTF-8, lone Latin1 bytes, UTF-16-looking pairs, and the first byte pair of a surrogate. Each input goes through setBytes. For every line I check that lineLength equals the size of lineText. Then I encode twice, once keeping every line and once writing each line from its text, and require no error and output equal to the input. Failure messages should print the hex of the input and the encoding that was detected, so any case that breaks can be reproduced.